When a COM port is applied to a real terminal, some settings cannot be applied, for example Timeouts.ReadInterval=77 or EventChar=#10. The port keeps these in its list of settings that were not applied, but nobody learns about them. Operators and support should find these settings in the log. Otherwise they cannot tell why a port behaves differently from its configuration.

Today the test applies settings to a real pseudo-terminal. It checks that supported values such as even parity reach the QSerialPort. It also checks that port.notApplied() contains "Timeouts.ReadInterval=77" and "EventChar=#10". That list is only kept on the port object. Nothing in the test checks that it ever gets to the log, so the information is lost unless some caller happens to query it.

I want the port to be able to write what it could not apply to the log file. The test should call that logging step, port.logNotApplied(), and then search LogFile->QueuedItems() for an entry. The entry must contain both the German phrase "nicht angewendet" and the specific setting "Timeouts.ReadInterval=77". Checking for both pins down that the message names the actual setting, not just a generic warning. Reading queued items avoids depending on the file being flushed. Where the program calls the logging step, probably right after applying the settings, still needs a look.